When an OBJ is too heavy to import, the budget message ("OBJ polygons are too large to triangulate…", the triangle limit or the vertex limit) should be what the user sees. Today another problem met earlier in the file, such as a missing material library or a bad index, can be reported instead. Errors should also come out in a fixed order, so the first wrong corner in the file is the one named. The importer needs the budget counts chunk by chunk, and the ability to stop counting early, without the only way in being a call that throws.

Right now the budget check is one throwing function over a `std::vector`. It splits the text into 1 MiB ranges with `parallelFor` and runs `countLines` on each range, skipping a line that began before the range. Each face goes through `findEnd` and `countCorners`, which test eight bytes at a time with the `bytesEqual` SWAR trick. The per-range totals are summed under a mutex and compared against the three limits. A caller cannot get at the counts, cannot see them per chunk, and cannot stop early. So the importer cannot measure the budget while it walks the same chunks. It also cannot decide for itself that the budget message outranks a parse error it finds first.

I'll split the check into layers. `measureObjChunks` takes a span and a chunk size (clamped to at least 1) and calls a callback with each chunk's index and workload. If the callback returns false, an atomic flag stops the work that remains. `measureObjWorkload` adds these up. `objBudgetProblem` turns a workload into the message, or null. `checkObjBudget` keeps its throwing behaviour on top of the two, now taking a span. `ObjWorkload` needs `+=` and, since `measureObjWorkload` is called with only the text, a default chunk size in the header. I still need to confirm both there.

I'll also rewrite the counter so it works on 64-byte blocks, using the masks from `classifyObjBytes`. Keeping the SWAR loops would leave the budget with its own idea of blanks and line ends. Sharing one byte classification, which the parser probably uses too, keeps the two in step. Each byte becomes a bit. Line starts are the line-end mask shifted by one. The first non-blank byte of a line is found by adding the line start into its run of blanks and letting the carry ripple to the end. A face's text is found by subtracting the blank after its "f" from the mask of line ends and NULs, so the borrow runs through exactly those bytes. Corners are word starts inside that text. Population count is written inline, because without that instruction in the baseline the library version is a call.

The hard parts are the boundaries. A line that begins before `first` still belongs to the previous chunk. A line that starts before `last` but runs past it must still be counted. So the loop goes on past `last` while any carried state is live: leading blanks, a trailing "v" or "f", or an open face. Line starts at or past `last` are masked off. A face that spans blocks keeps its corners in `openCorners_` and is finished when its text ends, or at the end of the count. The final partial block is padded with '\n', which also ends a last face that has no newline. `lowBits` must handle a count of 64 without an undefined shift. A "v" in bit 63 followed by a blank in the next block still counts a position. A NUL still ends a face, as it did before.

Elsewhere, callers that pass a vector should now pass a span. The importer should take the budget per chunk and give `objBudgetProblem` priority over its own first error. It should also report parse errors in file order. That part lives in the importer and still needs doing there.

Tests should check that the polygon-budget message wins when a missing `mtllib` or an out-of-range index comes first, placed far enough ahead (many filler comment lines) that the parser would reach it first. They should also check that the reported UV error is the first wrong corner in the file, even when materials are grouped in a different order. Beyond that, the workload from `measureObjWorkload` should be the same for any chunk size. That pins down the carries across blocks and chunks: faces longer than 64 bytes, tabs, carriage returns, leading blanks, and a file with no final newline.